The HSV conversion loops, `hsv_of` (RGB to HSV) and `rgb_of` (HSV back to RGB with tone adjustment), sit on a hot per-pixel path. They do all their arithmetic in 32-bit integers, which limits how many pixels each vector instruction can handle. Every intermediate value in these loops is small, so that width is wasted. I want both conversions to run faster without changing any output. Hue, saturation, value and the returned RGB bytes must match today's results exactly for every input, because callers and existing images depend on them.

Both loops are written branch-free so the compiler can vectorize them. Each step uses a `pick` select, and `&` is used instead of `&&`. All locals are `int32_t`, though, so a vector register holds only as many pixels as it has 32-bit slots. In `hsv_of` the inputs are bytes, and the largest values are `part * 60` and `delta * 255`, both below 65,536 after promotion. The hue ends up at most 359. In `rgb_of` the comment already bounds `x` at 65,025, and `H` is at most 359. The product `(V - m) * f` is at most 15,045. All of these fit 16 bits, which gives twice the lanes.

In `hsv_of` I switch the locals to `int16_t` and add a 16-bit select that uses the same xor-and-mask trick as `pick`. Each branch of the ordering chain yields a non-negative `part`, so signedness is not a concern. The two float divisions stay as they are. They are the only places that need wider values, and the promotion of `part * 60` and `delta * 255` to int before the float conversion keeps them exact. I split the hue into `base` plus a quotient and clamp it with `std::min` to 359. The `delta == 0` and `mx == 0` overrides behave as before, and truncation still comes from the float-to-int cast, so the results are identical.

In `rgb_of` everything becomes `uint16_t`. The divide-by-255 trick works in 16 bits because `x + 1 + (x >> 8)` peaks at 65,280. The divisions by 60 currently multiply by 34953 and shift right by 21, which needs a 32-bit product. I express this as the high half of a 16×16-bit multiply followed by a further shift of 5. That is the same constant and the same total shift, so it gives the same quotients over the ranges already relied on (0..359 for the sextant, up to 15,045 for `t`). It also maps onto a 16-bit multiply-high instruction, so nothing has to widen. I considered keeping 32-bit only for the `t` product, but that would split the lanes and lose most of the gain.

Edge cases are mostly about wraparound. Computing `down = V - t` and `V - m` unsigned is fine only because `t` never exceeds `V - m` and `m` never exceeds `V`. I still need to confirm `tone_saturation` and `tone_value` stay within 0..255 for every Mode and tone. If either can return more than 255, then `255 - S` or the product with `V` would wrap in 16 bits, whereas in 32 bits the result was merely odd. I also want to check that `h` never holds a negative or out-of-range hue from other callers, because the cast to `uint16_t` would turn it into a huge value and the sextant would fall outside 0..5.

Nothing else should have to change. The signatures and output types stay the same, and the plain `pick` helper stays for any other users in the file. The compiler's vectorization reports or flags might deserve a glance, to confirm the 16-bit loops actually vectorize as intended.

A test should compare both functions against a straightforward 32-bit reference. For `hsv_of`, that means all 2^24 RGB triples, including grays where `delta` is 0 and black where `mx` is 0. For `rgb_of`, it means every hue from 0 to 359 with every saturation and value, for each Mode and a spread of tones. The cases that matter most are hue 359, the sextant boundaries at multiples of 60, and `x` at 65,025, where overflow would show first.